When a conversion run crashes, it can leave its working copy next to the mailbox. That leftover copy can be a second name for the mailbox file itself, a hard link. If a later run cannot delete it, for example because the folder is read-only while the files are still writable, the converter goes on and writes a fresh copy through that name. This truncates and overwrites the user's mailbox. That run must leave the mailbox untouched, and it must report that the mailbox failed, naming the old working copy as the reason.

Today MakeWorkingCopy lstats the copy path and, if something is there, tries to unlink it. When the unlink fails, it records errno and calls fail, but it does not return. It goes on to open the mailbox and then opens the copy path with O_CREAT | O_TRUNC. If the leftover is a hard link to the mailbox, that open truncates the mailbox, and the copy loop then reads from an empty file. The same open flags appear again further down, where the copy file is reopened. That path could also write through an existing name.

The smallest fix is to return false right after the failed unlink, so nothing is written once the old copy is known to still exist. I don't want to rely on that check alone, because something could appear at the path between the unlink and the open. So both opens should create the file exclusively with O_EXCL, add O_NOFOLLOW so a symlink there is not followed, and drop O_TRUNC. An existing file then makes the open fail instead of being emptied. I'll keep the flags in one constant so the two call sites cannot drift apart. Checking the inode against the mailbox would be a narrower guard. Exclusive creation covers links and any stray file as well.

The test builds this situation. It hard-links inbox.mbox.tmp to a three-message mailbox and makes the folder read-and-execute only. The run happens as an unprivileged user, so the unlink really fails. The test skips if some ancestor directory cannot be entered by other users. It checks that the mailbox bytes are unchanged and that the report says "failed <box>: " and mentions the working copy. The report must not say "crashed", so the failure comes through as an ordinary reported error.